In the connection dialog, the COM port selection does not hold while the background scanner updates the port list. If a port appears or disappears, or an entry's text changes, the combo box's own rules move the current selection. When the chosen port is unplugged, a neighbouring port gets selected. When ports show up in an empty list, the first one gets selected. The user can then connect to a port they never picked. The selection should stay on the port the user chose, or the one loaded from the connection string, and show nothing while that port is absent. After a manual refresh, the first port may stay as the default.

Today cbCOM has FComPorts.Items, which is its model, as its data source, and the scanner reports port state into that list through TComPortStringList::UpdatePort. The dialog sets the selection in only two places. Load calls setCurrentIndex with the row of the stored comport. bCOMRefreshClick sets row 0 after the first findings if anything is listed. After that, the scanner keeps inserting, removing and changing rows, and QComboBox reacts on its own. Removing the current row moves the selection to a neighbour, and the first row inserted into an empty model becomes current. Nothing in the dialog remembers which port was meant, so the visible selection drifts.

The fix is to remember the choice as a port number, not a row, because rows shift under the scanner. I'll keep FChosenPort (0 means none) and a flag FFollowFirstPort. The flag marks the case where the choice is only the refresh's default first row. The user's explicit pick via the activated signal, Load, and the refresh all go through one ChooseComPort(row, followFirst). It records FComPorts.PortAt(row) and sets the index. Then I connect rowsInserted, rowsRemoved and dataChanged on the model to KeepComPortChoice. Those connections are made in FormCreate, after QComboBox has already connected its own handlers, so mine run after its rule and can undo it. Blocking the combo's handling or subclassing the model would be heavier and more fragile than this.

KeepComPortChoice looks up IndexOfPort(FChosenPort). It accepts that row only if FChosenPort is positive and PortAt of that row really equals it. I don't trust IndexOfPort to signal absence in a particular way, so I check the match explicitly. If the port is missing, the selection becomes -1, except in follow-first mode with a non-empty list, where row 0 is taken and becomes the new chosen port. Edge cases: a refresh with an empty list now calls ChooseComPort(-1, true). That leaves no selection, but the dialog adopts the first port once one shows up. Load with an unknown port gets no selection and no following. A port that reappears after being unplugged gets reselected. I should still check that PortAt copes with -1.

The header needs the two methods and two members. A test should feed port updates through the list and pin these behaviours: the selection stays on the chosen port while other ports are added or removed ahead of it, it clears when that port is removed and comes back when the port returns, a loaded absent port stays unselected, and after a refresh on an empty list the first arriving port is selected.